A freshly created document should start with sensible pipe-flow defaults: flow mode set to "flow given", the medium set to water ("Вода"), and R and BentPipe both zero. Right now nothing checks this, so the starting state could drift unnoticed and users would meet odd values in a new calculation.

The pipe-flow tests so far work through fixtures such as PipeFlow and helpers like Filled, which build a PipeFlowInput by hand, already using "Вода" as the medium. None of them looks at what a default-constructed CQORDoc holds in its PipeFlow member. I want a new document to open in flow-given mode with water as the medium and R and BentPipe at zero. I still need to check the CQORDoc constructor, or wherever PipeFlow gets its initial values, and set these defaults there if they are missing.

The check itself is a plain TEST rather than part of the PipeFlow fixture, because it needs nothing from the fixture: it only default-constructs a const CQORDoc. It should compare FlowMode against kFlowGiven and Medium against the exact string "Вода". R and BentPipe should be compared against 0, so that any uninitialized or leftover value shows up.